The loopback benchmark file today measures only throughput: one WAN stream next to a plain UDP loop. Nothing measures how long it takes to tear down a WAN transport that is linked to a live peer. That teardown waits on internal threads, and it should be timed so slow shutdowns show up and regressions can be caught.

Right now the benchmark file times frames and bytes per second for a WAN stream and for a plain UDP loop over the same payloads. Destroying a transport joins its receive and control threads. A slow join, for example one that only finishes when a blocking receive times out, would never appear in those rates. I want a case that times only the destroy of a transport that has actually linked to a running peer, because an idle transport may shut down along a different path.

I start one peer with StartCenter outside the loop and keep it alive across iterations. In each iteration I pause timing, start a fresh transport with an incrementing id, VYConnect it to the peer's loopback port, and wait for VYNETS_SUCCESS. If the link never comes up, I call SkipWithError and return, so no iteration times the destroy of an unlinked transport. After that I resume timing and reset the pointer, so the timed region is the destructor plus the end-of-iteration destruction of rec and target. Each new id starts above the peer's 99, so no two transports share an id. Wall-clock time with UseRealTime is the right measure, since the cost is thread joins and not CPU time.